The recovery page is an empty stub today. It refuses every scan and every saved scan file, so a user who picks a volume and asks for a scan simply stays where they were, and nothing can be recovered. The page needs to do its real job. It should run a quick or deep scan on the chosen volume and let the user stop or pause it. It should show what the scan found as a folder tree and a sortable, checkable file table, and preview a clicked file. It should write the checked files to a chosen folder and save and reload scan files. It also has to be testable without a desktop.

Right now the page holds a pointer to the main window, an idle engine and a back button, plus the paint and resize overrides. begin_scan always answers -1 and resume_from_file always answers that nothing was loaded. The header says the engines are not wired in yet. Now that the engine sessions, the result tree, the recovery table and the writer thread exist, the page can be made real, and this header is where its shape gets decided.

I'm making the page inherit Ui::RecoveryForm so that the designer form supplies the widgets. The lone btn_back member goes, since the form owns its buttons. The page will hold one engine_session_c per engine kind in a vector of unique_ptr. choose_session picks one from the deep flag and the volume's file system, and begin_scan refuses when a scan still runs or no engine reads that file system. I'm keeping `engine` defaulting to the idle engine so code that touches it before any scan still has something valid. restart_scan reuses the stored volume and mode, so the page keeps both as members.

The main ordering concern is threads. The tree and the table are built from the session's flat found-file list only in on_thread_finished, and nothing reads the result store while the engine thread runs. file_positions maps a row id to its position in that list so file_of can find the found_file_s for a row. The writer, recovery_file_c, takes its own copy of the checked rows when it starts. That way the user can sort or re-check the table meanwhile, and the writer's note says the session serialises extraction, so a preview waits only for the current file. A preview is still written on the GUI thread. To keep that from freezing the window, I'm capping previews at PREVIEW_LIMIT, 5242880 bytes, and rows larger than that get none. Preview files go into a private folder with mode 0700 under the temp folder. The folder is held open as preview_fd and removed with the page, which is why a destructor is now needed.

For tests, I'm not calling QFileDialog and QDesktopServices directly. The folder, save and open dialogs and the opening of a folder become std::function members that a test replaces. The other option was virtual hooks with a test subclass. Plain functions are lighter and let the page-level test record which folders would be opened. The read-only accessors (current_session, tree, file_table, rows, has_preview, preview_file, writer_thread, is_deep_scan) exist so tests can inspect state without friend declarations. The slots are public so a test can click the tree or the list directly. write_item is public with a folder fd and an optional out path, so a single row's write can be checked alone.

There are two small pure helpers that I'm pulling out as free functions so they can be unit-tested without a page. preview_is_image lower-cases a name's last four characters and matches them against extensions Qt reads, which covers ".jpg" and also "jpeg" without its dot. preview_text decodes UTF-16 LE after FF FE, UTF-8 after EF BB BF, and Latin-1 otherwise, stopping at the first zero character.

The tests should pin the following. A scan of a FAT fixture starts, finishes, and fills the tree with "/" and its subfolders. Clicking a tree node lists its files in the table. Checking and recovering writes exactly the checked files, with their original modification times and sanitised names. Stop, pause, abandon, reset and restart should behave correctly, and an unsupported file system should be refused. Previews above the limit should be skipped. On the pure side, tests should cover the BOM cases and the zero terminator of preview_text, plus the image-extension edge cases.